The test suites build Info.plist fixtures by hand-concatenating "<key>…</key><string>…</string>" fragments and XML headers in several places. That is repetitive and error-prone. Fixture plists should be written one consistent way, so the tests stay readable and new keys are easy to add.

In this icon-lookup test, the data rows build the CFBundleIconFile entry by gluing the literal key markup around a QByteArray icon name. The "icon name key" row spells out a whole CFBundleIconName element as a raw byte literal. The same pattern recurs across the other test files: makeBundle concatenates the XML header and two string entries, the update-sources and store fixtures splice CFBundleVersion, SUFeedURL and CFBundleIdentifier, and one test keeps a private xmlPlist helper. I want the shared test header to provide one helper that wraps a body in the plist/dict envelope and another that emits one string entry from a key and a QString value. Every call site should then use them, and the local xmlPlist goes away.

Here, the icon name is still a QByteArray because rows pass names like "../x". So I convert it with QString::fromUtf8 rather than change the lambda's signature. An empty icon must still yield an empty key, so the isEmpty check stays. The encoding is UTF-8 both ways, so the generated bytes should be identical and the existing expectations unchanged. The update-sources SUFeedURL caller keeps its toHtmlEscaped, because the helper does not escape.